Today an in-place rewrite of a Shift-JIS document comes back as UTF-8. Reading decodes Shift-JIS to UTF-8, but writing always saves UTF-8. That quietly changes the file's encoding for anyone whose other tools expect Shift-JIS. An in-place rewrite should keep the file's original encoding. If Shift-JIS cannot represent the resulting text, the file should still be saved, and the user should get a warning that it was saved as UTF-8.

Right now the tool reads standard input through DecodeTextBytes, and files through ReadDocumentFile. Both return plain UTF-8 text and throw away which encoding was detected. With --in-place, WriteDocumentFile writes the joined lines straight back, so a Shift-JIS source always becomes UTF-8 on disk. The decoder already knows whether it fell back to code page 932, so that knowledge has to reach the writer. The reading side now returns the text together with its encoding. In main I keep a local encoding that defaults to Utf8, and I fill it through the ReadDocumentFile overload that takes an encoding by reference. Standard input still takes only the text, because its output goes to stdout as before and the encoding only matters for in-place writes.

Writing Shift-JIS can fail when the text has emoji, accented Latin letters, Hangul or U+FFFD. It also fails when the bytes would decode back as UTF-8 or as a different character. Refusing to save would lose the user's edit, so the writer falls back to UTF-8 and returns the encoding it actually used. main compares that with the requested encoding and prints a warning to stderr naming the path. Tests should pin down that the encoding is detected on read, that text round-trips byte for byte through Shift-JIS, and that each refused case falls back to UTF-8.